The SDL texture and surface screen implementations each carry their own copy of the SDL_Rect conversion helper. Each also sets the frame-buffer-acceleration hint inline, with its own slightly different comment. These copies should live in one place that both share, so that they cannot drift apart.

Right now the texture screen and the surface screen each define their own toSdl in an anonymous namespace. Each also calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") directly, and the two comments explaining it differ. The texture screen sets the hint in its constructor. The surface screen sets it in fitsWindow, just before SDL_GetWindowSurface. The reason is the same in both: SDL settles this choice once, at the first window surface, so the hint has to come first. I'll move both into the protected section of the shared base, the class that already holds the BGR-to-word conversion. toSdl becomes a static member, and the hint goes behind a small static function that keeps the one full comment.

I'm keeping them static because neither touches instance state, and fitsWindow probably needs that: it takes a window as a parameter. The behaviour has to stay the same. That means the same hint value, set at the same two points, and the same rectangle fields. I still need to check whether both derived classes actually inherit from this base. The texture screen derives from Screen2DImplSdlCopy, and the surface screen's base has to be confirmed. A test should pin down that the surface path still gets a real window surface when the first surface is taken through fitsWindow.